The source's setGain only guards against negative values. A gain above 1 is stored as given, and a gain that is not a number is stored too, which probably spoils whatever the audio thread mixes with it. Gains should always end up between 0 and 1.

Right now setGain stores `value < 0.0f ? 0.0f : value`. That only catches negatives. Anything above 1 goes straight into gain. A NaN also gets through, because the comparison is false for it. Since the audio thread reads gain while it mixes, one bad call can probably corrupt the output until someone sets the gain again. I want values above 1 to become 1. I want negatives and NaN to become 0.

I flip the test to `value > 0.0f`, so NaN falls to the 0 branch. On the other branch I apply std::min with 1.0f, which needs <algorithm>. std::clamp looks like the obvious tool, but it hands a NaN back unchanged, so it would bring the bug back. The result is still written to gain in one assignment, so the thread-safety note holds. I should check whether any caller relies on gains above 1 boosting the sound.

Tests should cover these cases:
- -1 and negative infinity give 0.
- NaN gives 0.
- 2 and positive infinity give 1.
- 0, 0.5 and 1 stay as they are.